The gross-area block can only be made through the existing command. That command takes its units, text size, scale, rotation and precision from a preferences object it is handed, and it does not check that the boundary is closed. A second form of the command is needed that has no values of its own. It should use the saved preferences file when it can be read and a fresh file's defaults when it cannot. It should refuse a drawing that already has the gross-area block, refuse an open polyline, and say why each time it stops or is cancelled.

Right now `createGrossAreaBlock` does everything in one piece. It asks for the label point, opens the entity for write, and checks that it is an `AcDbPolyline`. It then moves it out of the UCS with `ucs.inverse()`, works out the area and perimeter text at the given precision, and fills a `CBlockDWGFloor`. Finally it calls `createBlock`, and it moves the polyline back by `ucs` when creation throws or fails, but only while its owner is still the one recorded before. None of that can be reused by another entry point without copying it, and the UCS round trip is the part I least want to have twice.

So I will lift the block-making part into a helper, `makeGrossAreaBlock`. It takes an already open polyline and the label point and returns the status. It keeps the owner check, the restore on a throw with the rethrow, and the restore on a non-OK status. I will also lift the prompt-and-pick into `textPositionPicked`, which returns false when `acedGetPoint` does not give `RTNORM`. `createGrossAreaBlock` then keeps its current order and messages: point first, open, type check, "Block Created Successfully" or the failure line with `statusText(status)`. The UCS round trip, the block making and the restore now happen inside the helper. I prefer this to having the new form call `createGrossAreaBlock`. That function does its own point picking and reporting, and it has no closed-polyline check and no reason to refuse.

The new form, `grossAreaBlockCreate2`, follows the same shape as `grossAreaBlockCreate`, with `CommandResources`, the title and `workingDrawing()`. It first refuses with "Operation Cancelled. Gross Area Block already Exists" when `blockDefinitionExists` finds `grossAreaDefinition`. Then it takes the drawing lock and holds it. For preferences I load into a separate `CPreferences` and copy it over only when `loadPreferences` succeeds. That way a failed read cannot leave half-set values, and the command falls back to a fresh object's defaults.

The selection goes through `selectObjectId`, filtered to `AcDbPolyline`. A cancel there prints "Gross Area Block Creation Cancelled". I open the polyline only long enough to read `isClosed()`, then close it before asking for the point, because an object should not stay open across a user prompt. An open polyline is refused with "Polyline Is not closed". A cancel at the point prompt prints the same cancelled line as the selection. After the point I open the polyline again for write, because the drawing may have changed while the prompt was up. If that fails, it is reported as an invalid selection. The reopened object goes into `OpenedObject` so it closes on every path, including a throw caught by `KELMO_COMMAND_CATCH_LINE`. The result is reported as "Gross Area Block Created Successfully" or a plain "Block Creation Failed".

This form needs no command name of its own. A test can register it under a temporary group, run it in a host session on a floor drawing, save, and read the result back. The module's other callers should not need to change, but I should check that nothing else relied on `createGrossAreaBlock` restoring the polyline itself.

The test should run one script through every refusal and cancel: a cancelled selection, an existing block, an open polyline, and a cancelled point. It should check that the messages appear in order with their reasons. With no preferences file present, it should then check that exactly one gross-area block is made, with default-derived values. The second run, after the block exists, should be refused. The saved drawing should show the boundary inside the block and no stray copy left in the UCS-transformed position.